The automatic strength rule behind the pane's "Auto" choice needs a refit. Today it leaves a detailed ISO 800 photo completely unfiltered, even though the quieter photos in the quality kit gain from light filtering. When it decides to leave a picture alone, it probably hands the "Auto" button a neutral record, which means full suppression at the measured level: the strongest filtering there is. What I want instead: a clean picture, such as a noiseless synthetic gradient, is still saved untouched; detailed photos are filtered more lightly than plain ones; and "Auto" on an untouched picture offers the lightest sensible settings.

At present the rule keeps a picture untouched below kUntouchedBelow = 1.2 and otherwise picks one of four rows, starting at 1.2, 1.6, 2.2 and 4.5. Every row sets sharpening to -5 and leaves the degree and the frequency levels at zero. The tests pin this down in kCases. The "detailed at low ISO" row expects no filtering. The "plain with as much fine noise" row expects filtering with a luma strength between 8 and 17. TextureInTheCoarseBandsLowersTheEstimate states the trap directly: the detailed photo is left alone while the plain one is filtered.

That trap assertion is stricter than what we actually want. The point of discounting coarse-band texture is that a detailed photo should be filtered more lightly than a plain photo with the same finest band. It was never that the detailed photo must not be filtered at all. The kit's quietest photos carry about 0.6 levels of true noise, read between 0.6 and 1.4, and gain a little from a light row, so leaving them untouched wastes that gain.

I am refitting the rows from candidates found by a coordinate search over the sixteen settings per noise range, with fit.py choosing among them per range. The alternative the code suggests is to lower kUntouchedBelow and keep the old rows, but those rows were fitted by fit.py alone and turn off the sharpening that the search keeps. The threshold drops to 1.0 rather than lower, because a noiseless gradient reads about 0.9: its quantisation steps look like fine noise, and it has no colour noise to discount them. With that threshold the detailed photo is now filtered, at strength 10 to 14, and the plain one with the same fine band is filtered harder, at 17 to 20. I rename the "nearly clean" case to "plain at low ISO" to match what it is, and add a "no noise" case with all bands at 1 that must stay unfiltered.

The second problem is the untouched choice. If chooseAutoStrength returns a neutral FilterSettings while filter is false, anything that applies those values, like the pane's "Auto" button, gets the strongest filtering instead of the weakest. The untouched choice should carry the lightest row's values and a false flag.

The test needs care at the boundary. For the no-noise profile I assert that filter is false and that the values differ from FilterSettings{}. Then I grow a noise profile in steps: luma of 4, 2, 1 and 1 times the scale, colour of 3, 1, 1 and 1 times the scale, for scales up to 40. At the first scale the rule filters, I check that the untouched values, read as if filtered, are no stronger in luma strength or colour suppression than the chosen row. If no scale in that range is filtered, the test fails, so it cannot pass vacuously. lumaStrength already returns 0 for an unfiltered choice, so I copy the untouched result and set filter to true before comparing.

The comments in the rule's file also need updating. They should name search.py alongside fit.py, explain why the untouched range sits where it does, and describe what the search found: sharpening of -3, a forced degree, barely suppressed coarse bands, and low colour thresholds. The Case header comment should mention the new synthetic case.